Several Qt test fixtures each carry their own identical copy of the code that writes a temporary Config.ini and points the application's config path at it. The duplication invites drift between tests; the wanted outcome is one shared way to do this, used the same way everywhere.

Today LogoE2E::writeIni builds the path of Config.ini inside the fixture's temporary directory, opens it with truncation under QVERIFY, writes the bytes, closes it and calls ConfigKeys::setConfigPath. The same six lines appear in SetOemidTest, UpgradeE2E, FaultedFleet and SetOemidE2E. I want a single helper in a shared test header that takes the path and the text, does the write and the path switch, and returns whether it succeeded.

It returns a bool rather than asserting internally, because QVERIFY only returns from the function it is expanded in. A helper that asserts inside itself would let the caller carry on after a failure. Each fixture's writeIni keeps the QVERIFY around the call, so a failed write still fails the test at the same place. The new header has to be in each test target's include path, and the include goes after the app/ headers. The existing tests that read these ini files should go on passing as they are.